In the popup listbox, the focus rectangle on the focused item covers the whole row, including the image strip on the left (or on the right in right-to-left layouts). It should surround only the text. Also, switching the Ctl3D look at runtime leaves the painted border width unchanged. The border should follow the new look right away.

Today DrawItem draws the item, either through obj->DrawItem or through DefaultDrawItem. When odFocused is set it then calls DrawFocusRect on the full Rect, so the dotted frame runs across the images. I plan to shrink a copy of Rect by FImageList->Width() + 4, taking it from Left normally and from Right when UseRightToLeftAlignment() is true. I only do this when FImageList is set and obj is null. An owner-draw handler lays out its own item and I can't assume where its images go, so that case keeps the full rect. The +4 is my guess at the gap DefaultDrawItem leaves after the image, and I still need to check it against that code. A test should cover the focus rect with and without images, in both directions, and with an owner-draw handler present.

For the border, Dispatch has no handler for CM_CTL3DCHANGED, so FBorderWidth keeps its old value. I'll pass the message on to TCustomListBox::Dispatch first. Then I set FBorderWidth to 2 when Ctl3D() is true and 0 otherwise, and call RecreateWnd if the handle is already allocated so the frame is laid out again. I should check whether other code sets FBorderWidth the same way when the control is created, so the two paths agree.